Bump record lines currently write an unset stamp as the literal "---" in the before and after stamp columns. That is ambiguous and awkward for anyone reading or parsing the records. An unset stamp should be written as "never", and real stamps should be written as they are now.

BumpRecordLine builds a list of fields and joins them with commas. Both stampBefore and stampAfter go straight through CsvField. An unset stamp seems to reach this point as the string "---", so the record prints three dashes. Nothing in the record then says plainly that the stamp was never set, and a parser has to know that placeholder. I want the record to say "never" instead. I'll add a small file-local helper next to alarmWord. It compares the stamp with "---" and returns "never" on a match, otherwise it returns CsvField(stamp) unchanged. Both stamp columns then call the helper. I'm choosing not to change CsvField itself, because it probably quotes other fields too, and the placeholder only matters for the stamp columns.

The match is exact, so a stamp made of any other number of dashes stays as it is. "never" needs no CSV quoting, so I can return it without passing it through CsvField. I should still check where "---" gets set, and whether any reader of these records expects the dashes. A test should cover three cases: both stamps unset give "never,never", one unset stamp next to a real one, and a real stamp that still comes out of CsvField exactly as before.